The rule for which house systems can be computed above 66° latitude is written separately in several places. The entry check, the hint text, the timeline's polar fallback and the chart compute each hard-code "Meridian or Morinus". These places can drift apart, and a new system that works at any latitude would need edits in all of them. The entry check should take its latitude limit from the chosen house system itself.

At present, ValidateEntries takes a bool meridianOrMorinus. When that bool is false, it reports kLatitudeError if either the natal or the diurnal PackedLatitude is greater than 66.00. The ephemeris entry and the chart compute helpers each work out the bool from the house system on their own, and the tests pass a bool of their own. The 66.00 literal also appears here, separate from the hint code's constant. The cause of the problem is that the knowledge belongs to the house system, but it gets passed down as a lossy flag. I'll pass the HouseSystem instead and ask ComputedAtPackedLatitude for each latitude. The check then reports the error unless both latitudes pass. This keeps the same question that the hints use, so the two cannot disagree. Keeping the bool and only adding an explicit enum test would leave the duplication in place.

Every caller and the header have to change. Tests that passed false now pass Placidus, and those that passed true now pass Meridian. A test should pin down the boundary at exactly 66.00 and values just above it, for both windows. For Meridian, a polar latitude should pass. A non-polar latitude should still pass for any system.